The shared work pool starts one worker per hardware thread, which is too many on large machines. If a piece throws, the exception escapes and can end the process or reach the caller. If the workers can't start, the pool never tries again. I want a smaller pool and pieces whose failures are contained. A pool that lost its workers should recover.

Today the header for deltamend::workpool promises one worker per hardware thread, at least two, started on first use. When no worker can be started, fn runs inline on the caller before Run returns. Nothing is said about exceptions. A throw on a worker probably ends the process through std::terminate, and a throw on the inline path probably goes straight to the caller. Run itself is not noexcept. I am changing the sizing to one worker per two hardware threads, clamped from two to four. Run becomes noexcept, and any exception fn lets escape is dropped on both paths. If queuing fails, for example because allocation throws, fn also runs inline.

A pool without workers should not retry on every call, because thread creation would fail repeatedly on every piece. It also should not give up forever. So I retry at the 2nd, 4th, 8th and later powers of two of the pieces it receives without workers. Callers that relied on catching exceptions from Run need a look. Tests should cover these cases:
- a throwing fn on a worker and inline leaves the process alive and Run returning;
- pieces still start in the order given;
- the worker count stays between two and four.